When a save is cut short because the program is ended by a signal (Ctrl-C, a terminal hang-up, a kill), the half-written temporary file stays beside the real file forever. Nothing marks these leftovers as ours, so neither the user nor the program can tell them apart from real files. A signal that ends the program during a save should leave the old file unchanged and no temporary file behind, and the program should still end by that signal as before. The temporary files of a save should also be recognizable by name.

Today writeThroughTemporary gets a file from createTemporary, whose name is the target name, a dot and six letters or digits, opened with O_EXCL and O_NOFOLLOW. It writes, fsyncs, then renames it over the target, or links and unlinks when the old file is kept. The temporary is unlinked on the normal path and on any failure. If a signal ends the process between creation and rename, no code runs, and the file stays. canWriteBeside probes with mkostemp and the same dot-plus-six pattern, but it closes and removes its file at once, so it is not part of the leak. Its name should still match, though.

The name is the first issue. "report.txt.a1b2c3" could be anyone's file, so a leftover can't be picked out. I'll put a distinctive mark between the name and the letters, ".quoit-", and keep the letter set and count as shared constants. createTemporary builds from them, canWriteBeside from the mark alone, and isSaveTemporaryName checks a name against them. That check needs the mark after at least one character, followed by exactly six letters from the set. The test's namesBeside helper, or later cleanup, can probably use it.

The handler is the harder part. The obvious move is to keep a list of pending names in a vector under a mutex, or to clean up with atexit. But atexit does not run when a signal kills the process, and a handler may not allocate or lock. So I'll use a fixed array of eight slots. Each slot holds a directory descriptor, a NAME_MAX+1 buffer and an atomic state: free, taken, or holding a file. Noting a slot claims it by compare-exchange from free to taken, fills it, then publishes it as holding. The handler only unlinkats slots that hold a file, so it never sees a half-filled slot. A name longer than NAME_MAX, or a ninth concurrent save, gets no slot. The save still works but isn't cleaned up on a signal, and I accept that.

The ordering matters. Forgetting the slot comes after the rename, or after link plus unlink. A signal in between makes the handler unlink a name that is already gone, or one whose content already lives under the real name, and neither hurts. The directory descriptor stays open until writeThroughTemporary is done with it. I expect the caller owns it beyond the forget, but I should still check that. SIGKILL can't be caught, so that case remains.

In the startup code I'll add a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It removes the pending temporaries, restores SIG_DFL and re-raises the signal, so the exit status and any core dump behave as before. quoitMain installs it right after the trace file opens, before any save can begin. Both new entry points go into their headers with comments. The header also says the removal is usable from a signal handler.

The test should fork a child that starts a deliberately slow save of an existing file. It installs the handlers and turns off core dumps, so SIGQUIT doesn't litter. Then it kills the child with each of the four signals in turn. It should pin down three things: the child ended by exactly that signal, the file still reads "old", and nothing else remains beside it.